Shop generation reads the price list with no coordination, so another program (an import, the apply tool, another instance) can write the list mid-run and the generated shop may mix old and new data. Generation should read a consistent list, and should fail cleanly with a message when the list is busy.

Today generateShop reads the category table and the other list tables straight from PriceListStore, with nothing stopping a concurrent writer. Other writers are getting an exclusive list lock: the product import, the apply tool, new-list creation, and journal recovery. Generation only reads, so a shared lock on data.listPath() is the right mode. Several readers, such as a dump, can still run side by side, while any exclusive writer is kept out. I take the lock at the very start of the function, before LocaleValues and before the first table access, and keep it for the whole run, so every table is read under the same lock. I pass data.lockPurpose() so a blocked user can see who holds the list.

If the lock can't be had, I pass the busy text to messages.error and return false, the function's existing failure path. The lock needs a scoped holder such as std::optional, so that every early return inside the run releases it. A test should hold an exclusive lock on a list from another handle, check that generateShop fails with the busy message, and check that it runs normally once the lock is released.